Standard warnings are raised by bare message numbers such as 35, 25, 18 and 16, and the answers they return are compared against bare numbers such as 16, 2 and 4, with a trailing comment saying what each one means. This is spread across the form session, paged browse, report run, record scan and the delete cascades. Each caller that opens several keyed files also repeats its own loop that opens them one by one and undoes the ones already open if one fails. Both should read by name and live in one place, so a wrong number or a mishandled cleanup cannot slip in unnoticed.

Today FormSession::start builds a vector of the main file plus the lookups. It then pushes a store::FileUse for each one into m_uses and calls close() the first time one is not ok. The same loop is copied in PagedBrowse::open, ReportRun::start, RecordScanRun::start and the ChildFiles helper, each with slightly different cleanup. The warnings are just as scattered: StandardWarning(35, name), StandardWarning(25) != 16 for Retry, StandardWarning(18) != 2 for Yes, and the answer from StandardWarning(16) checked against 2 and 4. The meaning lives only in comments, and some calls, such as the 24 and 14 in completeInsert, have no comment at all.

I want m_uses to be an object that opens a list of files, says whether that worked, and releases what it holds in reverse order when cleared. Each caller then says m_uses.open(files) and keeps its own follow-up: close() here, closeFiles() and m_finished in reports, a plain return in the record scan. I keep a dedicated type rather than a shared free function over the vector, because ChildFiles also needs ok() afterwards and the reverse-order release on clear. Whether a failed open leaves earlier files held, or releases them itself, still needs a look against the old loops, which all cleared on failure except ChildFiles, which only set m_ok to false and went on opening the rest.

For messages I use a StandardMessage enum, with names like RecordRetrievalError, AutoNumberError, RetryDelete, DuplicateKey, RecordInsertError and RetryUpdate, plus MessageRequest values Retry, Yes and No for the answers. That means including the message service header here, and having the failed helpers take the enum. The values must keep the old numbers and answers exactly. A test should pin the enum values to 35, 25, 18, 24, 14 and 16, and the answers to 16, 2 and 4. It should also check that failing to open the second file leaves the first one released.